Direct drawing can only stroke a wide pen one segment at a time, so a multi-segment path cannot yet be painted once per pixel the way the surfaces paint it. Both paths need the exact same bounding box for a path, so their pixels match.

The box a path may cover is worked out by PathBox, which lives in one drawing source file next to MarkWideSegment and is used only there. It takes the minimum and maximum of the points in 64-bit, widens the box by the margin, adds one to the right and bottom edges so they are exclusive, and clamps each edge to the 32-bit range. DirectRaster's new Polyline needs that same box for wide pens of more than two points. It uses it to bound the area handed to ForEachWideRun. Copying the function would let the two drifting apart, which is exactly the mismatch I want to avoid.

So I am moving it, unchanged, into the header that already holds ForEachWideRun and making it inline, and deleting the file-local copy. That source file probably already includes the header, since it calls ForEachWideRun, but I should check. The function reads points[0], so callers must pass at least one point; Polyline passes at least three. A test should compare direct and surface pixels for a wide polyline, including points near the 32-bit limits, where the clamping matters.